The project include blocks are no longer alphabetical. Headers from the "core/" directories are mixed in among the "gui/app" headers, so the lists are hard to scan, duplicates are easy to miss, and diffs churn. After the own header, each file's project includes should be sorted by full path.

In this file the own header "gui/app/CKarvoApp.h" comes first. It is followed by a run of project includes where "core/lang/CurrentLanguage.h", "core/lang/FrameworkTranslation.h" and "core/link/CMessages.h" sit between gui headers, and "gui/app/CAboutDlg.h" comes after "gui/app/CKarvoDoc.h". This probably happened because some headers moved from gui into core and were renamed in place without being reordered. I plan to sort the block lexically by path. That puts the core headers first, then CAboutDlg ahead of CFileDialogs, CHelpWindow and CKarvoDoc, then LanguageChange and "gui/shell/ShellResources.h". I am not splitting core and gui into separate groups. A single sorted block is what the sibling sources and test files also get, and it keeps the rule simple.

The own header stays first and the Qt block after the blank line stays as it is. Nothing is added or dropped, so there is no behaviour change. The only risk is a header that depends on include order. A clean build of every touched file is the real check, so no new test is needed.